The helper forces the C locale for snapper and btrfs by rewriting its own LC_ALL while each action runs. This changes the whole process's environment and depends on nothing running concurrently. The tools should still answer in the C locale, without touching the helper's environment.

CLocale saves LC_ALL, calls setenv to set "C" for its lifetime, then restores or unsets it. Its own comment names the assumption it relies on: the helper acts alone, one action after another. setenv and getenv are not safe against other threads, and anything else the helper does inside that scope that reads LC_ALL sees the changed value. The real need is narrower: only the child processes whose output the parsers read must run under LC_ALL=C.

So I am dropping the RAII guard and setting LC_ALL=C only in the environment handed to each spawned snapper or btrfs command. That spawning code still needs a look, and every place that constructed a CLocale has to lose it, probably the listing and btrfs query paths. A test should pin down two things. A child command sees LC_ALL=C even when the caller has some other value set. The helper's own LC_ALL is unchanged afterwards, both when it was set and when it was unset.